When an applet is started without its defaults (start flag bit 1), the board can hold values the applet's own setters would refuse. The configuration tests do not reflect this. The defaults-file test expects every start to save exactly the defaults file. The round-trip test only ever starts with flags 0, so loading on such a board is never checked.

Loading and saving should work for every start flag. A load on a board started without defaults must succeed, must not disturb board values the load never touched, and must save back what the board actually holds.

Today the file test saves the start state for each entry in `profile().defaultsFileFlags` and compares it, before and after a load, against the single defaults text. That text comes from `defaultsFileText()` or is read from `defaultsFile`. For a start that skips the defaults, this comparison is simply wrong. The object reads back whatever the board already held, and some of those values are ones its setters refuse. The round-trip test is worse. It starts both the first and the second object with flag 0 only, so a load on a board started without defaults is never exercised.

The real fix is in the design access layer. A load has to record which design parameters (with their DMA index), registers and SDK parameters it wrote. If a value is refused, only those are written back, and everything the caches never saw stays untouched. My part here is making the tests demand that behaviour across all start flags.

For the file test, I want the expected text built from the defaults and not kept as a second fixture file per applet. Most of the file is identical, and only a handful of keys differ when the defaults are skipped. So I'll give the profile a list of key/value pairs, `savedWithoutDefaults`. I'll also write a small helper, `withValues`, that walks the text line by line and rewrites the value of any line starting with `key=`, keeping everything from the first `;` onward.

The helper has a few edge cases worth stating. It replaces the key in every section, which is what I want because the same key repeats per port. The line split takes the end as one past the newline. When the last line lacks a newline, `find` returns npos, `min` clamps to the last character, and the final chunk is still taken whole. Any line whose key matches must contain a `;`. Otherwise `substr(npos)` throws, so the helper relies on the file format always ending a key's line that way. The expected text switches only when `flags & 1u` is set; other flags keep the plain defaults. The test still loads the saved file and checks `FGE_OK` from both `load` and `lastError`, then saves again and expects the same text.

For the round trip, I'll put the whole body inside a loop over the same flag list. The first object starts with the flag, applies `changedState` and saves. The second object is constructed with the same flag, so it starts on a fresh board the same way, and then loads that file. I'll add a check that `lastError` is `FGE_OK` after the load, because a load that silently undid something would otherwise pass if the save happened to match. Every failure message now carries the flag so a failing start is identifiable. The `ASSERT_EQ` on each change stays an assert, which aborts the rest of the test for that profile. That's acceptable, since later flags would not be meaningful after a refused set.

Beyond this file, each profile needs its `savedWithoutDefaults` entries filled in. Any profile whose flag list includes a bit-1 start but has no such entries would expect the plain defaults, and that would probably fail. The tests should pin down three things: the exact saved text per flag, a clean load with no error, and that the reloaded save and the port and board reads match the first object for every flag.